With English-only Whisper vocabularies, timestamp tokens are identified wrongly because those vocabularies have no "<|0.00|>" entry. That breaks timestamped transcription for English-only models. The tokenizer should find where timestamps begin for those vocabularies too.

The constructor of WhisperTokenizerWrapper fills specialTokens_ by looking up each token with id(name, fallback). For timeTokenBegin it looks up "<|0.00|>" and uses 50364 when that token is missing. The 50364 value is right for multilingual vocabularies. English-only vocabularies have no "<|0.00|>" string, so the fallback is used, and for those models it probably points at the wrong id. In those vocabularies the first timestamp still comes right after "<|notimestamps|>". So when "<|0.00|>" is absent and "<|notimestamps|>" resolves, I set timeTokenBegin to that id plus one.

Changing the hardcoded fallback would break the multilingual case, and I don't want to keep a per-model table, so I derive the value from the vocabulary itself. If "<|notimestamps|>" is also missing, the existing default stays. I use convertTokenToId directly here rather than id(), so a missing token doesn't turn into a fallback number. A test should load an English-only vocabulary and check timeTokenBegin against notimestamps + 1. It should also check that a multilingual vocabulary keeps the "<|0.00|>" id.